Two problems with the box-matching functions. A long Hungarian match on large inputs cannot be stopped with Ctrl-C. The wording of the non-finite-IoU and infeasible-assignment errors lives in the Python binding rather than next to the solver that detects them. `match_boxes`, `match_boxes_3d` and the shared `Matching` result should behave the same from Python and share one set of defaults: `iou_threshold=0.5`, `method="hungarian"`, and for 2D `box_format="xyxy"`. Their signatures, docstrings, repr text, error messages and place in the module's `__all__` must not change. `match_masks` must keep working with the same options.

Today `match_boxes_py` is a raw fast-call entry point. It unpacks five slots with `py::bind<5>` against a hand-built `Signature` and reads the threshold and method through `MatchOptions::from_parameters`. It parses `box_format` itself and builds the IoU matrix inline. The docstring carries a hand-written `match_boxes(...)\n--\n\n` signature line, so parameter names and defaults are spelled in three places. `match_to_python` calls `assignment::match_boxes` and catches `NonFiniteScore` and `NoFeasibleAssignment`, turning them into `ValueError`. It uses a local `value_text` helper for nan, inf and -inf. Nothing in that path gives the solver a way to notice a pending signal, so a big Hungarian run holds the interpreter until it finishes.

The core can now format its own messages and accept an interrupt check, so the binding should stop translating errors. `match_to_python` will pass `py::signal_check()` into `assignment::match_boxes` and let the core's invalid-value error surface. I still need to confirm that this error reaches Python as `ValueError` with the same text, because the message ("the IoU matrix holds … at row …, column …; … use method=\"greedy\" to skip them") moves into the core word for word.

For argument handling I'll move to the declarative style the `iou` bindings are getting. `match_boxes_py` and `match_boxes_3d_py` become plain typed functions. `iou_threshold` and `method` become shared `py::arg` descriptors used by both declarations. `MatchOptions::from_parameters` also reads through those descriptors, so `match_masks` keeps exactly the same defaults and conversion without a second copy. I could patch the interrupt check into the old slot-based code and stop there. But the declarations already generate the signature and the entry table, and `match_boxes_3d` belongs beside its 2D twin. Building matrices through the shared `iou_matrix_of` and `iou_3d_matrix_of` helpers also removes the duplicated row building. Local names would shadow the namespace-level `method` descriptor, so the locals in `parse_method` and `match_to_python` get renamed.

There are a few edge cases. `match_boxes_3d` takes no `box_format`. An unknown method string must still raise with the quoted text and the "expected \"hungarian\" or \"greedy\"" hint. Pairs exactly at the threshold stay kept, which is core behaviour I'm not touching. The repr now goes through `py::repr_of`. I should check that it still renders `Matching(matches=N pairs, unmatched_a=…, unmatched_b=…)`, since the "pairs" suffix is folded into the value. The getters move to `py::property` with the same names and docstrings, ending in `py::end_of_properties`.

Outside this file, the header has to drop `match_boxes_function` and `matching_class` and expose `matching_entries()`. The module's registration list then looks up `match_boxes`, `match_boxes_3d` and `Matching` by name from `declared_tables` in their existing positions. Whatever file defined `match_boxes_3d_function` must drop its copy so the name isn't registered twice. That probably means the 3D IoU binding file, but it needs a look. `assignment.cpp` gains the message formatting and the `InterruptCheck` parameter.

Tests should pin several things. Check the defaults, and keyword and positional calling, for both functions. Check `inspect.signature` output, since the text signature is now generated. Check the exact `ValueError` messages for a nan cell and for an unknown method, and confirm that `method="greedy"` still skips non-finite cells. Check the `Matching` repr and property values. `__all__` should keep its order. 3D matching should match the 2D semantics on cases where the boxes are axis-aligned.